The tables-toolbar test keeps the window's toolbar-area context menu alive for the rest of the test, long after it has checked it. That menu belongs to the window, so the test should let go of it as soon as the check is done.

Right now the test calls w.createPopupMenu(), puts the result in a std::unique_ptr<QMenu> named areaMenu, and checks that the menu's actions contain tables->toggleViewAction(). It then keeps going: it triggers that action and checks visibility. The unique_ptr stays in scope until the end of the test. The menu is probably parented to the window that made it, so the window owns it too. Two owners with overlapping lifetimes are fragile. Whether the window or the pointer frees it first depends on declaration order and on anything later in the test that closes or tears down the window. The menu also still holds the toggle action while that action is triggered, which the test never meant to do.

I'll put the menu check in its own block so areaMenu is destroyed right after the assertion, before the toggle is triggered. I'll add a comment saying the window owns the menu it makes. I prefer this to dropping the unique_ptr and leaking to the parent. The test still frees the menu deterministically, and the ASSERT_NE on nullptr still returns early inside the block. What the test checks does not change. The menu offers the tables toggle, and triggering that toggle makes the hidden tables toolbar visible.